When a save starts for a name that does not exist yet, and another file takes that name before the save finishes, the outcome depends on how the picture's file was made. Where unnamed files are not used (no /proc, or a file system without them), the finished file is renamed straight over the newcomer, with no ownership, shared-folder or in-place rules applied. Without /proc, unnamed files are never used, even on kernels that could name them. A name taken meanwhile should be handled the same way on every path. It should be refused with EACCES where Open would refuse it, and it should retry if the name changes again.

Today `CanNameUnnamedFiles` only asks whether /proc/thread-self/fd exists, checked once. Without /proc, `CreateAsideFile` always falls back to a file under a hidden name. That throws away unnamed files on kernels from 6.10 on, and for processes allowed to read any file, where `linkat` with `AT_EMPTY_PATH` needs no /proc at all. I want to ask the kernel directly instead. Linking the folder's own descriptor to "." fails with EEXIST where such links are allowed and with ENOENT where they are not, and that touches nothing. `LinkUnnamed` then has to use the descriptor link whenever /proc is missing. In that case an ENOENT or EPERM is a real failure, not a reason to fall back to /proc.

The larger problem is in `Publish`. On the unnamed path with a fresh name, `LinkUnnamed` fails with EEXIST if the name was taken, and `MatchTakenName` decides what to do. On the hidden-name path, `Publish` just calls `renameat` over whatever is there, so a file that appeared since Open is replaced without any of the checks. I'll split naming into a step that never replaces. That step uses `renameat2` with `RENAME_NOREPLACE`. Where the file system refuses that (EINVAL or ENOSYS, as FUSE and network file systems do), it links the file instead and leaves the hidden name for the end of the save. Where it can do neither, it does an `fstatat` just before a plain rename. That last case still has a window, and the header has to say so. Both ways of making the file then share one EEXIST branch.

`MatchTakenName` opens the taken name read-only and leaves the rules to `CopyIntoTarget`. `CopyIntoTarget` re-opens the name by path when nothing is kept and repeats the `MayWriteExisting` check. I'd rather lift the checks at the top of `OpenDestination` into a shared `OpenExisting` and call it from `MatchTakenName`. That way a newcomer is refused exactly where Open would refuse it, with EACCES and untouched. The descriptor it opens becomes `kept`, so `CopyIntoTarget` writes the file that was checked and never opens by name. `TakeOnIdentity` also works on that descriptor, and the finished file is synced before the match, as for a file found at Open. A non-regular newcomer is still replaced by rename. The exception is a folder that keeps names for good: there I refuse with EPERM, because the hidden name could never be removed.

Races remain. The name can vanish between the EEXIST and the `fstatat`, or `OpenExisting` can report that it changed. Likewise, `StillNamed` can fail in `CopyIntoTarget` once `inPlace.Acquire` has let it in, because another save renamed over the name. In each case `again` is set and `Publish` starts naming over, up to `kOpenAttempts` times, and then gives up with EAGAIN. For that, `Replace` must not remove the hidden name when the rename fails. It keeps the name, restores errno, and leaves cleanup to the destructor, so the next attempt can still use it. `Publish` then falls back to the copy on EPERM, EACCES or EBUSY, as before.

Tests need seams. One forces the /proc route and resets the cached probe. A naming hook fires just before each naming attempt, so a test can plant a file at the right moment. The header comment needs a paragraph on names taken meanwhile and a note on EACCES from `Finish`.

A test should cover these cases. A taken name that Open would refuse gives EACCES and the file there is unchanged. A single-link newcomer is replaced, and one with a second link is written in place. A name that disappears during naming gets the picture anyway. On a FUSE mount without O_TMPFILE, bindfs in a private mount namespace should exercise the hidden-name path with link naming and leave no hidden names. The killed-save test should run both ways, with and without the /proc route.